Once Search has run, the folded texts that the search corpus keeps in its scratch file stay in the process's memory. The pages a scan touched stay resident even after the user has left Search and is doing something else for a long time. Those pages should leave the process a while after the last search, and nothing about what a search finds may change. A user who keeps typing should not pay for rereading. We also lack a test showing that texts kept in the file find exactly what folding each note's and snip's whole text finds.

Today SearchCorpus folds each entity's text once. Folded text of at least `smallestFileBlock` (64 * 1024) bytes goes into a block inside a MappedScratchFile beside the library, and smaller text stays on the heap. A scan in `find` or `findInBackground` reads those blocks through the mapping. After a scan, every page it read is counted against the process, and nothing ever gives it back short of unmapping the block. A library with many OCR'd cards can therefore leave a large resident footprint behind a single search.

The mapping is shared and backed by the file, so its pages are the file's own. `madvise(MADV_DONTNEED)` can take them out of the process without losing anything: the addresses stay valid, and a later read faults the data back in from the kernel's file cache or the disk. That matters because a background worker may be holding a `grouping` and scanning the same block at that moment. Unmapping and remapping would leave its pointers dangling, and dropping pages does not. I'll add `Range::dropPages()` to MappedScratchFile and a thin forwarder on TextBlock that does nothing for heap blocks.

Timing is the other half. Dropping right after each scan would make every keystroke fault the whole corpus back in. I'll keep a single-shot QTimer, `m_pagesInUse`, set to `filePagesKeptMs` (20 seconds), and restart it from both `find` and `findInBackground` through `searchedFileBlocks()`. The pages then only go once the user has stopped typing for a while. The corpus tracks which blocks are in the file through `m_fileBlocks`, a vector of weak_ptrs filled in `takeFolded`. Texts in one batch share a block and arrive together, so I only push a block when it differs from the last one pushed; that keeps the list short without needing a set. Holding the blocks weakly means a forgotten or refolded entity's block can still be freed. `dropFilePages` drops the pages of each live block and erases the expired entries in the same pass.

Edge cases: if the scratch file could not be made, `m_fileBlocks` stays empty and the timer never starts. If a search runs on a heap-only corpus, nothing is scheduled. A drop that lands mid-scan on the worker only costs a refault.

The test needs to prove that texts read back from the file are correct. Today nothing checks that what the corpus keeps, folded once and with titles left out where the text already holds them, agrees with folding on the fly. I'll build a library with 150 filler cards, each carrying a long repeated OCR line, so the folded text is large enough to go into the scratch file. Alongside them go cards with hard folding cases: ß and ẞ, Turkish İ, Greek final sigma and accented capitals, precomposed versus combining accents, mathematical bold, emoji outside the BMP, fullwidth letters and the ﬁ ligature, Hangul, the Ǆ digraph, and a first line longer than a title. The test asserts that `textsInFile > 0` unless `MappedScratchFile::create` fails. For each query it compares the note and snip ids found against running `noteMatchesQuery` and `snipMatchesQuery` over every board. The queries include a lone surrogate-pair emoji followed by "x", newline-spanning queries, and a query that should match nothing.

Building that library is slow, so the fixture is made lazily on the first data row, shared across rows, and released in `cleanupTestCase`. The folding comparison runs after the corpus has searched, because folding pulls the card texts into the model. The timer itself would need a 20-second wait to exercise, so the test stays on correctness of the kept texts.